The HID framing only covers the host's side. It can build output reports and assemble reply reports, but nothing can play the meter. Without that, the transport cannot be tested against a simulated device. We need the device's side of the framing, kept in the same one place.

Today the framing code has two pieces. encodeOutput splits a request into output reports, each holding a report id, a count byte and up to kMaxData bytes. ReplyAssembler collects input reports until the wanted count is in. The transport is moving behind a backend interface so a simulated meter can stand in for hidapi. That meter has to read what encodeOutput made and answer in the reports the assembler expects. Putting that knowledge anywhere other than the framing file would split the one place that knows the layout. So I add two functions. outputData returns the data span of one output report, or empty when the count is 0, above kMaxData, or longer than the report. encodeInput splits a reply into kReportSize-byte reports, each with a count byte first.

The round-trip test should cover several things. Decoding an encoded frame gives the bytes back. A zero count reads as empty, and so does a count of 64. A 64-byte reply splits into reports carrying 63 and 1 bytes, and the assembler rebuilds it. The header also needs the declarations and their comments.